The `_TarnixCore` constructor accepts any `n_candidates` value unchecked and stores it as given. A bad value (text, a float, a bool, an out-of-range number) only fails later, at the first fit or search, far from where it was passed. Such values should be refused at construction, and a valid value should be kept as a plain int.

Right now `index_init` binds `n_candidates=None` and stores `a[0]` in `s.n_candidates` with `tx::Ref::borrow`, with no checks at all. Whatever object the caller gave (a string, a float, a bool, a huge int) sits there until a fit or search finally uses it. The error then shows up in terms of that later call. The streaming constructor and `index_search_raw` are moving to `tx::to_count32` with the message "int or None", so this constructor should use the same check and wording.

I check the argument before creating `_CoreIndex` or the vector store. A rejected value then raises before any state is built. None stays None. Anything else goes through `to_count32` and is stored as a fresh `tx::py_long` of the result, so an int subclass or an index-like object ends up as a plain int. I don't add a lower bound here: the streaming init still applies its own `require_at_least(…, 1)`. Tests should check that None is kept, that a valid int comes back as an exact `int`, and that a string, float or bool raises at construction. They should also check that a value beyond the 32-bit range raises.